The table window's dialogs (connecting notice, timed notices, exit choice, leave confirmations, end-of-game notice) ignore the loaded skin and come up in plain default styling. They should carry the skin's pictures and dialog colours so the table looks consistent. With no skin loaded, they should still work, just blank.

CTableUi builds every dialog straight from m_Parts.window. The timed dialogs, CExitDialog and the CNoticeBox are made without any look, so nothing the skin defines ever reaches them. The window's LoadSkin already has the skin at hand, so I'll give CTableUi a stored look with a setter and getter, and have LoadSkin hand it over. Until the setter is called the look stays default-constructed, and the dialogs keep working with no pictures. The connecting, exit-answer and plain timed notices all use the same construction, so they share one helper that copies only the skin's image folder into a fresh look, giving them the skin's pictures in the default colours.

The exit dialog takes the full look through its constructor. The notice box gets the full look once, when it is first created. AskConsent also uses the full look, since the leave confirmations are drawn in the skin's dialog colours. Its hand-rolled QEventLoop can become the dialog's own Exec. Tests should check that, once a look is set, the stored look reaches each dialog: the timed ones get only the image folder, while the exit dialog, the notice box and the consent prompt get the whole look. They should also check that with no look set, the dialogs still open and answer normally.